Under Qt's X11 backend, a held key (such as Return on "Save as new…") can deliver its auto-repeats in a way the app mishandles. A button can fire again, or a dialog it just opened can be pressed through. A held key should act once, when it is let go, on X as well as on Wayland.

In main, after setting the Fusion style and the stage palette, nothing is done about key repeat. How repeats arrive then depends on the backend. On Wayland each repeat is a release and a press, both marked as repeats. Under X, how Qt reads them is less predictable. The button key handler already treats a press while the key is down as just keeping the button down, and acts only on the release. So the sturdiest fix is to make X always hand repeats over one way, as further unmarked presses with no releases in between. I would not try to chase every X variant in the handlers. I'll add a platform helper in key_repeat and call it once in main, next to the other startup setup. Its X-side internals still need writing and checking.

The held-key test should run both ways, marked pairs and presses alone. In each case the button stays down, no dialog opens until letting go, and no presets are saved unasked.